Two tests in the unattended-run test suite each build the same plan by hand. One checks that a run timeout keeps the run for the next run command. The other checks that an interrupted run command keeps the run. Both write the long scenario, build the same plan around the compile workload and read the workload's shipped form. The two copies can drift apart, and each test opens with a wall of plan text. The setup should live in one place so both tests share it, their intent reads clearly, and a setup failure still stops the test.

Right now, RunTimeoutKeepsTheRunForTheNextRunCommand and InterruptedRunCommandKeepsTheRunForTheNextOne both open with the same block of setup. Each asserts that WriteLongScenario succeeds and defines the Compile.xml path. Each calls testing_support::WriteShortPlan with a plan that does security and decrypt on group DV, then a checkpoint, then an iteration running Long.xml in group DA, then encrypt on DV, listing groups DA and DV. Each then reads Scenarios/Compile/workload.c through folder_ and asserts it is not empty. Later in the tests, the workload string is compared against the file after the runs, so both tests need the encrypted workload as shipped.

I want the setup as a helper on the UnattendedRunTest fixture, next to WriteLongScenario. The catch is that the setup uses ASSERT_TRUE and ASSERT_FALSE. In gtest these only return from the function they appear in. So the helper returns void and hands the workload back through a reference parameter rather than as a return value. A helper that returns a string cannot use ASSERT_* at all. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed write or an empty workload aborts the test instead of letting it run on with a broken plan.

Another option is to have the helper return a bool, like WriteLongScenario does, and assert on it in the caller. But that loses the specific failure message, such as the empty-workload check, and the helper would need its own early returns. The reference out-parameter plus ASSERT_NO_FATAL_FAILURE keeps the exact assertions that exist today. A third option is to move the setup into SetUp, but other tests in the fixture probably do not want this plan written, so a named helper that these two tests call is the better fit.

The tests lose `const` on workload, because it is now filled in by the helper. Both tests should still compare it the same way later. A test-only helper would normally be private to the fixture, but TEST_F bodies are subclasses of the fixture, so putting it in the same section as WriteLongScenario keeps it reachable. The plan string has to stay byte-for-byte the same, including the section="scripts" attribute and the group list, so that run behaviour does not change. I'll add a short comment above the helper saying it writes the plan that decrypts the workload, saves a checkpoint and then runs Long.xml, and that it hands back the workload's shipped encrypted form.

No new test is needed, since this is a restructuring of test code. The two tests should still pass and still fail in the same way. The one thing worth confirming is that a failure inside the helper, such as WriteShortPlan returning false, stops the calling test at the ASSERT_NO_FATAL_FAILURE and does not go on to run the script.